The worker thread controller loses work it will never run. A runnable handed to it before the thread starts, or after it stops, simply vanishes, and even one whose auto-delete is on is never freed. When a stop begins while the worker is busy, whatever is queued behind the busy runnable is not reliably dropped either: it may still run, or it may leak. I want a runnable the controller will not run to be deleted straight away when it is the controller's to delete. Once a stop begins, nothing further should run, and a restarted thread should run only work given to it after the restart.

Today `execute` hands the runnable to the `Scheduler`, and a queued connection carries it to an `Executor`. That executor is created only inside the thread's `started` handler and is `deleteLater`'d on `finished`. Before the first start there is nothing connected to receive the emission, so the pointer is dropped. After a stop the executor is going away, or already gone, so the pointer is probably dropped there too. Neither path deletes the runnable, whatever its auto-delete says. During a stop, `quit()` ends the loop without the queued calls behind the busy runnable being dealt with. Which of them still run and which leak depends on timing, and that is the real problem.

I don't want to patch around the queued call. I want the waiting runnables held somewhere the controller can see and empty: an inbox that the executor pulls from when it is told work is waiting. The controller closes it at the very start of `stop()`, so nothing new goes in and nothing more comes out. The `finished` handler closes it too, for stops that don't come through the controller. The inbox opens only after the executor is connected, so no notice of waiting work is lost. Because the queued signal no longer carries a `QRunnable*`, registering that metatype stops being needed.

The discard rule follows ownership. An auto-delete runnable is deleted, and one with auto-delete off stays with its owner. A refused runnable, before start or once closed, is discarded the moment `execute` sees it, not later. Runnables already waiting are discarded in `stop()` only once the thread has really ended, because until then the worker may still be holding one. So when the wait times out, `stop()` warns and returns false without touching them. `start()` also clears anything left over before it prepares the inbox again, so a new run never picks up old work.

The `ObjectRunnable` case needs care. It is a QObject that should be deleted the same way, and a `QPointer` on it is what the tests will check. Related code has to follow. Action-queue tests should expect every action to travel in an owning wrapper, and a queue that is destroyed with actions still pending should delete them without running them. One facade test parks a model on a thread that never serves events, so that model needs handing back properly before the facade goes.

The tests should fix these rules in place. First, a runnable refused before start and one refused after stop are each deleted before `execute` returns, an `ObjectRunnable` included, and none of them runs. Second, a stop that begins while the worker is busy: a holding runnable blocks on a semaphore, with a long timeout so a failing test cannot hang forever. Behind it sit three auto-delete runnables, one with auto-delete off, and an object runnable. I release the hold from a zero-delay timer. `stop()` serves the application thread's events while it waits, so the release happens only once the stop has begun.

After that stop, the log is empty, exactly three runnables have been destroyed, the object is gone, and the kept runnable stays alive until the test deletes it. Finally, a restart followed by a fresh runnable must log only that one, which shows that nothing left from the earlier run comes back.